When the check explains whether a runtime meets a `javaVersion` line, it does not handle a minimum such as "17+" the way the launcher does. The verdict should say plainly that the runtime satisfies the line because it is at least the minimum, or fails because it is below it. The explanation has to match what the launcher will actually choose.

Today `explainRequirement` builds the version family and the quoted "javaVersion …" phrase. It then reasons only from whether the required text holds an underscore or a '+'. For a plain minimum like "17+" that branching probably ends in a family or prefix comparison, which is not the launcher's rule. The launcher uses the minimum-version helpers in runtime/minimum_version.h. I'll include that header and, before any of the underscore logic, test `isMinimumVersion(required)`. If it is a minimum, I take `minimumOf(required)` and answer with `reachesMinimum(version, minimum)`. Reusing those helpers keeps the explanation and the actual lookup from drifting apart.

I still need to confirm how `isMinimumVersion` treats "1.8.0_5+". If it claims that form, the existing patch-level wording changes. That form's test expectation shows no verdict line, so that needs a look.

I also need the required text from a line. That means a small helper that gives nothing unless the line is complete and parses as a JAVAVERSION keyword, and otherwise returns its expanded value.

Separately, the runtime list now includes runtimes found beyond the registry. Tests should pin down two verdicts: "17+" gives "satisfies javaVersion 17+: it is at least 17", and "99+" gives "does not satisfy javaVersion 99+: it is below 99".